The replace-project confirmation says the folder "already holds another project" and asks to replace "that project's files". New Menu also shows it for the open project's own folder and for the template folder, where that wording is wrong. The question should stay accurate whichever folder it is asked about.

ReplaceProjectQuestion builds its text from the folder and a comma-joined list of the files found. It tells the user the folder holds "another project" and asks whether to replace "that project's files". The wording assumes that whatever sits in the folder belongs to a different project. That was true for Save As over a foreign project. It is not true when New Menu asks the same question about the open project's own folder or the template folder. I could add a flag or a second function with separate wording for each caller. But a single neutral sentence, "already holds a project" and "Replace these files?", is correct in every case and keeps callers unchanged. I'll add a short comment so nobody reintroduces the "another" phrasing.

The existing test only checks that the folder and "temp.js, sys.js" appear. I'll tighten it to compare the whole string exactly, so the neutral wording, the quoting and the paragraph break are all pinned.